Two tests in the input dialog test suite repeat the same block word for word. One is the password test that types a value longer than the buffer. The other is the folder test whose path ends in a double-byte backslash. In each, a driver thread waits for the dialog, types into its edit box, presses OK, cancels if the dialog refuses, and records what the dialog returned. The repetition hides what each test actually checks and makes the next such test easy to get subtly wrong. The two tests should read as one-line "type this, accept, expect this answer" checks, with no change in behaviour.

Right now each of the two tests declares an INT_PTR answer set to -2 as a sentinel and calls WithDriver with two lambdas. The first receives the thread id and calls WaitForDialog with a caption. It asserts the handle is not NULL, calls Type on a particular edit control, calls Click with IDOK, then CancelIfRefused. The second lambda stores the result of AskPassword(NULL) or AskTargetFolder(NULL) in answer. Only three things differ between the two copies: the caption (kPasswordCaption or kFolderCaption), the edit id (IDC_PASSWORD or IDC_FOLDER), and which Ask function runs. The typed text differs too, but it is just data.

I'll add a small helper next to Type, templated on the callable that opens the dialog. It takes the caption, the edit id and the text, runs the same WithDriver sequence, and returns the answer. I'm choosing a template parameter over a plain function pointer. The two Ask functions probably share a signature, but a lambda wrapper is clearer at the call site and avoids relying on that. I'm keeping the -2 sentinel so that if the driver fails before the dialog answers, the test still fails on the comparison with 0 rather than passing by accident.

One subtlety is that ASSERT_NE inside the driver lambda. A fatal gtest assertion only returns from the function it appears in, which is the lambda, and that was already true before. Moving the lambda into the helper therefore changes nothing: the failure is still recorded, the driver lambda returns early, and the answer stays whatever the dialog returns. The caller's EXPECT_EQ keeps its meaning. In the folder test, the later check of g_app.targetFolder against folder stays in the test body, because it is not part of the shared flow.

Nothing else needs to change. The other tests, such as PasswordWrongThenRight and the empty-folder test, drive the dialog through several rounds and don't fit this single type-and-accept shape, so I'm leaving them alone. No new test is needed, since this is a pure refactor. The two rewritten tests must still expect 0, and the folder test must still check the stored target folder. Those assertions are what confirm the behaviour is unchanged.